Several source files that open paths via the UTF-8 path helper have include lists out of alphabetical order and some long or awkwardly wrapped lines. Bring these files in line with the project's formatting conventions so automated format checks pass and future diffs stay small and readable.

In this file the project includes list "ini/text_number.h" before "files/utf8_path.h", which breaks alphabetical order. StartDocument also wraps its condition so that the is_regular_file call runs past what the formatter would produce. The sibling files touched alongside show the same pattern: misplaced utf8_path includes, an overlong symlink_status line in StoreDocument::OpenForUpdate, and ifstream constructions split across two lines when they fit on one. This looks like a formatter pass that was skipped when the UTF-8 path helper was adopted.

I'm going to apply the formatter's layout and not hand-tune it. That means sorting the includes and letting the condition break after the opening parenthesis of is_regular_file with the call's arguments continued on the next line. Behaviour must not change. The stored path still wins only when it is non-empty and resolves to a regular file, and otherwise kFirstConfigName is appended to the folder. No new test is needed, but the existing tests and a format check should pass unchanged.